The codec tests check less than they seem to. The decompression-bomb test only counts bytes and checks they are all zero, so it would not catch bytes that come out misplaced or wrong. The test that compares our two inflaters with zlib's uncompress only feeds damaged streams. It never feeds an intact stream, and never feeds data that barely compresses and so crosses block boundaries differently. I want both inflaters checked byte for byte against uncompress on whole streams too, noise included. I also want the test helpers reduced, so that one sink type serves every test.

Right now the bomb test, InflateStreamHandsOutBoundedBlocks, feeds an 8 MiB run of zeros through InflateStream into a CountingSink. That sink keeps a running total, the largest block and an allZero flag. The test checks the result, the produced count, the total, allZero, and that no block exceeds kStreamBlock. Right after that test, a separate CollectingSink appends every byte it gets. Two sink types exist only because one test wanted counts and the other wanted bytes.

Counting plus an all-zero check is weaker than comparing the output itself. A sink that appends everything does both jobs. It is still cheap at 8 MiB, and I can compare it directly with the plain string I deflated. So I fold the largest-block tracking into CollectingSink, drop CountingSink, and build plain once so the bomb is Deflate(plain). The equality check then replaces both the total and the allZero checks. I also drop the ASSERT_LT on the compressed size. How well zlib squeezes zeros is not what this test is about; the bounded blocks and the exact output are.

The bigger gap is in DamagedStreamsGiveUncompressResults. It builds a list of cut prefixes and single-bit flips of one deflated text and checks both inflaters against uncompress. The intact stream itself is never in that list. The cuts stop below stream.size(), and every flip damages something. So the plain success path through FastInflateReset and WholeInflater is never held against the oracle here. Highly repetitive text also produces long matches and few literals.

I add a second input, noise. It has the same length as the text, and each byte is taken from a multiplicative hash of its index, so it barely compresses. That stream is mostly literals and stored or near-stored blocks, a different path through the inflater. I rename the list from damaged to streams, start it with the whole text stream and Deflate(noise), then append the cuts and flips as before. I keep the cuts and flips on the text stream only, because the point of the noise is the whole-stream path and I don't want the case count to double. Since noise has plain's length, the existing loop over two output sizes still makes sense. At the full size both whole streams should succeed with identical bytes. At half the size they overflow, and the inflaters must report what uncompress reports for that case. The comparison code already handles codes and bytes, so it needs no change.

The header comment should say the test now covers whole streams, text and noise, besides cuts and flips.

Finally, ZipOutputBoundExamples is a one-line check of ZipOutputBound values. I move it into the ZipBytes round-trip test, which is about the same zip path, so one test covers the bound and the round trip. The expected values 113, 1022 and 1010012 stay as they are.

Elsewhere, the export tests no longer include the codec header and drop a small log-filtering helper. Those are separate tidy-ups and don't touch this file.